The per-field description record (name, heading, offset, columns, limits, unit) is called a "spec" everywhere, with lookups named SpecOf. That name reads like a specification document and doesn't fit. Rename the type and its lookups consistently so every caller uses the new name.

Today the shared struct common::FieldSpec lives in a header field_spec.h. Channels and transponders each expose a SpecOf lookup into their constexpr field tables. The list editor uses it to label its sort menu with the Name, SID and frequency headings. Other callers read name, column, columns, least, most and unit the same way: the detail view, the TPT line checker and parser, the CSV title builder, and the document limits. The rename is FieldSpec to FieldInfo, SpecOf to InfoOf, and the header to field_info.h. I'm doing it as a straight rename, with no alias for the old names left behind. A leftover alias would let the two names drift apart and coexist.

In this editor only the three sort-menu headings change. The menu keeps the same texts and keys. Every other user of SpecOf has to change together, or the build breaks. That includes the local variables named spec. The transponders header and any tests or projects that still mention field_spec.h probably also need a look. No behaviour changes, so the existing tests should compile and pass unchanged. That is the main thing to check.